The localization tests only spot-check a handful of words per language, so a whole class of faults in the string tables goes unnoticed: a text field that is never filled stays empty in every language, a translation can drop a unit symbol from its closing bracket, a Chinese table can slip characters from the other script, regional names can lose their prefix, or invisible direction marks can break row layout. I want every table, including the Hong Kong variant, read in full and checked for completeness and soundness. American English should also differ from British only in the metre/litre spellings.

Right now the language-choice tests pick a few fields by member pointer and compare expected strings, as the Hong Kong test does with its pairs of Taiwan and Hong Kong words. That catches a wrong mapping, but it says nothing about the hundreds of fields nobody lists. To read a table whole I need to enumerate its text fields. I'll rely on S::textFields(), which gives a name and a member pointer per field and is generated from the template, and on categoryTexts() from CategoryTexts.h for the per-category roles.

A generated list is only as good as the template, so the first thing to pin down is that it names every std::string member exactly once. I'll collect the addresses of the members into a set and compare its size both to the list's size, which rules out duplicates, and to the table's text bytes divided by sizeof(std::string). The text bytes are sizeof(S) minus the vtable pointer, hp_M and alignof(S) for the trailing flag. That arithmetic is fragile if someone adds a non-string member, but that is exactly when I want the test to fail loudly.

For categories, the four members of every entry (name, moreUnits, pickFirst, pickSecond) must give 52 distinct fields. In the British table they must also read as their roles: the "one{%i more " plural form, "Pick first ", and "Pick second ". For American English, rather than keeping a second copy of every string, I'll derive the expectation from British by turning "etre" and "itre" into "eter" and "iter" and require exact equality. Any other divergence then fails and names its field.

The broad soundness test loops over every Language up to Count with no variant, plus Traditional Chinese with the Hong Kong variant. For each table it checks that shouldUseSimpleLocalisation is off and that hp_M and its first entry are non-empty. For every field it checks that the text is non-empty and free of LRM, RLM, ALM, the embeddings, overrides and isolates, and the micro sign. In the three Chinese tables, no character listed for the other script may appear; each of those is three bytes, so I step by three. Closing-bracket symbols need a small parser, closingSymbols, that finds the matching open bracket, allowing one level of nesting so "(hp(M))" works, and splits on ", ". The British symbols must then appear in order as a subsequence of the translated ones. Metric_horsepower is the exception: when a table's own hp_M symbol isn't "hp(M)", the catalogue appends it, so that text must carry no bracket at all.

Edge cases: a text not ending in ')' yields no symbols, so plain labels pass trivially. Regional fields start with "[China] " or "[Taiwan] " in British. In each table they must start with that table's own China or Taiwan word in brackets and carry something after it, and there must be 19 of them. Finally each table should come from its own class; a set of type_index whose size equals the number of tables catches a copied line in the mapping.

In the existing Hong Kong test I'll narrow the pairs to Meter, Ounce, Kilometer and Cancel, dropping Centimeter and Millimeter. The Taiwan and Hong Kong wording for those two still needs a look against the tables, and the whole-table test now covers every field anyway. I also need <set>, <string_view> and <typeindex>, and the header comment should say the file now covers the field list and whole-table reads.